The command-line tool can only apply patch updates. It has no way to check whether the files of an existing installation are intact, and no way to fix a damaged or missing file short of reinstalling. Users want to check an installation directory against the server's client manifest and restore only the bad files. Patch history must stay as it is.

The command table built in Commands() holds each subcommand's name, usage, description, positional arguments with their count, exit-code text and handler, and ends with the update command bound to RunUpdate. Nothing in it checks the installed files. I am adding two entries, "verify DIR" and "repair DIR", each taking exactly one positional DIR. Their help text follows the update entry's style, with exit codes 0, 1 and 4, where 4 covers a file list or manifest that cannot be fetched. Reusing code 4 keeps it consistent with update's meaning for a refused list.

Verify should read only the files the manifest names and report each one as "damaged: NAME" or "missing: NAME". Repair runs the same check, then fetches each bad file on its own from the client archive, which is cheaper than downloading a whole patch. Repair must leave the ledger of applied patches alone, because it restores files and does not apply patches. I still need to write RunVerify and RunRepair and check how the manifest and the archive are fetched. Tests should pin down the exit codes, the exact report lines, that extra files are ignored, and that the ledger stays byte-identical after a repair.